Tests have no way to write into memory, and no way to check how serialization behaves when the disk fills partway through. We need an in-memory byte sink with a fixed capacity. It should accept bytes until it is full, then report a write failure the way a full disk would.

The memory I/O code only has a source today. memorySource wraps a MemoryCursor over a byte span, and there is no matching sink. Every writer under test either goes to a real file or can't be exercised at all. I want a sink over a fixed-capacity buffer that models a disk filling after k bytes. That lets a test walk k across a serialized model and check each failure point.

The sink copies as much as fits. It advances len by that amount and returns WriteFailed if it fell short. I keep the partial bytes instead of rejecting the whole write, because a full disk behaves that way. I guard the memcpy when take is zero so that an empty span's data pointer is never passed to it. The header needs the MemoryBuffer struct and a memorySink declaration. Tests should check three things: exact-fit writes succeed, a write one byte too long fails with len equal to capacity, and writes after the buffer is full keep failing.